When a frame's readout fails on a wrong row length, the driver may send a frame-less report before the failure. The panel takes that report to mean "Aborted", though nobody aborted. Each faulty exposure should end with its failure alone, and a test should hold that.

The FrameLengths test already checks three things. The error text naming the row length appears twice, and with "more" or "fewer" depending on whether the fault is RowTooMany. The next honest frame is then the sensor's own. Nothing yet stops the driver from also reporting "<name> no image" for the same exposure. A frame-less report is how an abort ends an exposure, so the panel would show "Aborted" on top of the readout error. The QSI tests are being brought to the same rule: a failed readout there now expects zero frame reports and exactly one error.

I keep this as a check on the recorded events rather than counting frame reports, because the recorder here logs named events. The check asserts that "name + no image" is absent from recorder.events(). It goes inside the per-fault block, next to the count of the error text, and prints the joined events on failure. If the driver code still emits that report on this path, it needs fixing so the failure alone ends the exposure.